The layout set and the layout files it wraps show their own message boxes in the middle of file work: a failed save, a folder that cannot be made, no free USER file name left, an unreadable file while listing, a failed delete, and even the "remove this layout?" question. The caller cannot decide when or how errors appear, and cannot batch or test them. I want these operations to report what went wrong back to the caller instead. The caller then shows the errors and asks the removal question itself. The messages users see should stay the same.

Today CLayoutSet talks to the user directly. Build calls kind.ReadName per file, which shows its own error and yields "" for an unreadable file. Add shows kNoFolder or kNoFreeName through ShowWithPath, which replaces "%1" in the text with the folder path. It then leans on CLayout::Save to report its own failures and returns -1. Update does the same. Remove asks string 155 with AfxMessageBox and, if the file still exists after a failed ZkFile_Remove, reports a CFileException with MB_ICONSTOP. The root cause is that CLayout's Load, Save and ReadHead report inside themselves and return BOOL. The set can only pass a flag upward, so the UI has no control and tests would pop boxes.

Since CLayout is turning to return std::optional<CFileError>, the set should forward those values rather than reporting them. Build returns a std::vector<CFileError>, one per unreadable file in the order the files are found. It still lists each such file, with the name ReadName left empty. Add and Update return std::optional<CFileError> and hand the new index back through an optional out pointer. The index matters to dialogs that reselect the entry, but an error carries more than -1 can. I could keep returning int with a separate error out parameter. But an error that comes back as the return value sits better with `if (auto error = ...)` at the call sites and matches CLayout.

The two folder messages become functions that build the text from the folder string. This replaces the "%1" templates and the find/replace, which would have misbehaved if the marker were ever missing. They go through CFileError::FromText with the folder and MB_ICONSTOP. I'll check that FromText takes a text builder and a path that way. The choice between them stays as before: ZkFile_IsValidPath(folder) picks the no-free-name text, otherwise the cannot-make-folder text.

Remove is split in two. The yes/no question is UI, not file work, so RemoveQuestion only formats string 155 with the entry's name. Remove just deletes. It still treats a file already gone as removed, and captures errno before ZkFile_DoesExist can change it. A failure where the file remains becomes CFileError::FromCause with OsErrorToCause(err), err, the path and MB_ICONSTOP. In every failure path the entry list is left untouched, so the list still matches the folder.

Callers must change. CPageSetupDlg::FillList shows each error from Build. OnDelete asks RemoveQuestion first and shows Remove's error. OnSelectionChanged and accept show Load errors. Other users of Add, Update, Remove and Build probably exist in other dialogs and each needs a look, since an ignored return value now means a silent failure. The header comments should say that errors come back to the caller.

Tests should pin down several things. Build returns one error per unreadable file and still lists that file with an empty name. Add with no folder yields the cannot-make-folder text, and with a full folder yields the no-free-name text, both with the path in them. A failed Save in Add or Update leaves the entries unchanged and sets no index. Remove of an already deleted file succeeds and drops the entry. Remove of a file that cannot be deleted returns an error and keeps the entry. None of these should show a message box.